When the OCR language data exists but is damaged, text recognition should fail the same way it does when the data is missing: "Couldn’t run text recognition on this image.", on every attempt. Likewise, cancelling an image analysis while its text is being read should not leave a thumbnail behind.

The case that is covered today is an empty directory. OCRService is given a path with no language data, and recognising receipt.png fails with "Couldn’t run text recognition on this image." A damaged eng.traineddata is a different case. The file is there, so any check for its presence passes, and the problem only shows up when the model loads, which probably happens in the background. I need the service to catch that load failure and turn it into the same user-facing message. The answer must also stay the same on later calls. A second request must not wait forever on a load that already failed, and it must not surface some other error. Checking the file up front does not help, because it exists and only the real load can tell that it is bad.

The test writes "not a model" into eng.traineddata and asks for recognition twice, expecting the same message both times. The pipeline also needs a look. When analysis is cancelled during Stage::extractingText(), the thumbnail made alongside must be removed. Its test checks that the Images folder is absent or empty after Cancelled is thrown.